Every command dialog repeats the same setup: it builds its own vertical layout and form, adds the rows, then attaches the OK/Cancel buttons. The shared button-dialog helpers also need the caller's form passed in. This boilerplate is easy to get wrong, for example by forgetting the buttons. The dialog should own its form and button row, so each dialog only declares its fields.

Right now each Ask* function creates a QVBoxLayout on the ValuesDialog and a separate QFormLayout. It fills the form, adds the form to the layout, and calls AddButtons with the layout. AddCaptionRows and AddUseSelectionRow take a QFormLayout& for this reason. The structure is the same in every dialog. I'll make ValuesDialog build the vertical layout and form in its constructor and expose the form through Form(). AddButtons will append to the dialog's own layout. RunValuesDialog will call AddButtons itself, with okText and cancelText defaulting to "确定" and "取消", so no dialog can forget the buttons. I'm choosing this over keeping the form parameter and only moving the button call, because the form parameter is the main source of the noise.

With this, the helper header drops the QFormLayout forward declaration and the form argument. The show, translate, series and relabel dialogs then shrink to declaring rows. Any other dialog that still builds its own layout, or still calls AddButtons before RunValuesDialog, needs a look. If one does, the buttons would be added twice. A test should check that each dialog keeps its field order, ends with exactly one ok and one cancel button, and still disables the two-way box for series members.